When the bar owns windows that are already in the topmost band (its tool tips or the drag marker), and another program's normal window sits between those owned windows and the bar, asking the bar to stay above other windows does not reliably make it topmost. The bar should end up topmost in that case, keep owning its windows, and stay topmost when they are raised again.

Win32WindowOps applies keep-above to the bar once a handle is attached, and existing tests cover the simple case and the case where keep-above is asked for before the bar exists. What no test covers is the z-order Windows builds when the bar's owned pop-ups are promoted to HWND_TOPMOST on their own. Windows tends to keep an owner and its owned windows together in z-order, and there are quirks when an owner is made topmost while its owned windows are already in the topmost band. A plain SetWindowPos of the bar to HWND_TOPMOST may therefore leave the bar without the topmost style, probably because of a foreign window sitting between it and its owned windows. I still need to confirm the exact failure against the current SetBarKeepAbove path. The fix belongs in that path: it must check whether the style actually took and, if not, get the bar into the topmost band some other way.

One tempting shortcut is to temporarily disown the owned windows, or to recreate them, so the bar can move freely. That would break tool-tip and drag-marker behaviour tied to ownership, so the test checks that GW_OWNER of the owned window is still the bar afterwards. The test builds the bad order on purpose: owned window topmost, then the other window inserted right after it, then the bar, with ASSERTs that this order really holds. It then expects the bar to be topmost after SetBarKeepAbove(true). Finally it raises the owned window to HWND_TOPMOST again and expects both the owned window and the bar to stay topmost, because tool tips do exactly that repeatedly at runtime.